When a day's paragraph is longer than the memo is wide, posting it or inserting a record stores a line break at every point where the memo happened to wrap it on the screen. The saved text therefore depends on how wide the window was, and a single typed paragraph comes back from the diary as several short lines. What is wanted instead: the stored text records only the breaks the user made (Enter and Shift+Enter), keeps each paragraph whole however long it is, and is identical at every window width.

Right now MemoLines walks each block of the memo's document, makes the QPlainTextDocumentLayout lay the block out, and emits one string per QTextLine. That means it returns display lines: a paragraph wrapped over three screen lines becomes three entries, and the diary text built from them gets a CR LF after each. The header comment even describes it that way, and the existing test WrappedParagraphIsStoredWithBreaksAtTheWrapPoints pins exactly this behaviour by counting stored breaks against the wrapped line count.

The cause is simply that soft wraps are treated as content. They depend on the viewport width and the font, so the same memo posted in a narrow window and in a wide one yields different rows, and reloading a stored day shows the user's paragraph chopped at whatever width it was saved in. The only breaks that belong to the text are the ones the user typed.

The direct fix is to take each QTextBlock's text whole instead of its laid-out lines. One catch: Shift+Enter does not start a new block in QPlainTextEdit; it inserts QChar::LineSeparator inside the block. On screen that looks like any other line break, so I split the block text on that character and emit each part as its own line. That drops the whole layout dependency from MemoLines, so the QPlainTextDocumentLayout and QTextLayout includes and the AppendBlockLines helper go away. I prefer this to alternatives such as switching the memo to no wrapping, which would change what the user sees, or trying to tell soft-wrap breaks apart after layout, which still ties the result to the layout. The existing trimming of a trailing empty line stays as it is, and the header comment needs rewording to say lines are the user's breaks and a paragraph is taken whole whatever its length.

Edge cases: a very long run of characters with no spaces, longer than any line buffer, must come through unsplit; an empty document gives one empty block, which the trailing-empty trim handles; a loaded day gains an empty last line, so posting it back adds one CR LF, consistent with how any loaded text already behaves.

The old wrap-point test goes, replaced by two. The first stores three 98-character lines of numbered words for a separate day at window widths 450, 800 and 1400, clicks the day, posts, and checks the stored text is the original plus the extra CR LF and that reloading gives the three lines and two empties. Because the point is width independence, the test must also prove the widths actually mattered: the viewport widths increase, the narrow window shows more screen lines than the wide one, and more than four. For that I need a ScreenLineCount helper in the test that sums each block layout's lineCount, which brings the layout includes into the test file, plus a Line helper that builds numbered-word lines by length or word count.

The second test types what a user would in a 450-wide window: a 120-word paragraph via key clicks, a pasted 5000-character run, Return, "next line", Shift+Return, "last", asserting more than ten screen lines so wrapping is real. It runs both Insert Record and Post (the latter over a pre-stored row) and expects the paragraph and paste joined with no breaks, then CR LF between the typed lines, and no dialog messages.